The compact command refuses a source file that is cut short with Error 3049 naming the file, and leaves every file as it was. Damage that keeps the file's length is not covered. For example, a table's map of owned pages can lose its pages while the table still counts rows. Such a file should be refused the same way: Error 3049 naming it, exit code 1, no target created, and the source left byte-for-byte unchanged, whether compacting in place or to a new file. Otherwise compaction could quietly write a database that is missing rows.

The refusal test in OptionsCountersAndRefusals shrinks b.mdb to half its size. It then runs compact on it twice, once in place and once into c.mdb, and checks four things: exit code 1, "Error 3049" and "b.mdb" in stderr, and no c.mdb. The only damage it exercises is truncation, which is the easy case because reads run off the end of the file. The riskier damage keeps the file's length. If a table's usage map of owned pages loses its bitmap while the table definition still counts rows, a compaction that walks only the mapped pages probably finds none and writes an empty table without complaint. The compact path needs a check that the rows it can reach match what the table claims. That check belongs in the compaction code, and I still need to look at where row counts are read there. The test has to pin down the behaviour.

To damage the map precisely, I open the copy with jet::FileState::Open, read T's def().owned_pages, and unpack it with jet::RowId::FromPacked to get the map's page and row. I take the row's bounds with jet::GetRowBounds on that page, using the Jet4Format page size. Then I zero everything from row.start + 5 to the end of the row. The first five bytes of the map are its type byte and start page, so they stay intact and the map still parses. Only the bitmap goes, and the definition's row count is unchanged. That needs data_page.h and format.h. The FileState has to be closed, which is why it sits in its own scope, before I rewrite the bytes through an ofstream with trunc.

I want to run both damages through the same assertions without copying the loop. A small vector of (label, std::function) pairs does that, which means including functional. SCOPED_TRACE with the label shows which damage failed.

Until now the test damaged b.mdb itself, so the later check compared b.mdb against the truncated contents. Damaging one file twice would stack the damage, and a truncated file cannot then have its map located. So each damage starts from a fresh copy of b.mdb into a new d.mdb, made with overwrite_existing. That keeps b.mdb pristine, and its final check becomes equality with the original contents b. The error text must now name "d.mdb", and the directory listing at the end gains d.mdb alongside a.mdb and b.mdb.

Because the untouched-source guarantee matters most for the in-place run, I capture d.mdb's contents right after damaging it. After both runs, in place and into c.mdb, I assert it is byte-identical. c.mdb must not exist after either run, so a refused compact leaves no partial output behind. The truncation length still uses b.size() / 2, so that case behaves as before apart from the file name.

The test should therefore pin down several things for each kind of damage and each target mode: exit code 1, Error 3049, the damaged file's name in stderr, no target file, and an unchanged source. Beyond that, the Error 3204 refusal for an existing OUT still comes first, and a.mdb and b.mdb end exactly as they began.